Closing the replay window while a test run is in progress does not end the run cleanly. The run should stop as soon as the window closes: no further passes, replay switched off, and the timer disabled. Otherwise work continues against a window that no longer exists.

A test run is started with the Test_run button and goes through passes in a loop. The test hook duringRun lets a test look at each pass and decide whether to keep going. The close handling probably does not signal that loop, so a close in the middle of a run leaves it running. It keeps touching the unloaded window, leaves app.m.ReplayOn set, and leaves f.Timer1 enabled. The fix belongs in the close or unload path: it should mark the run as aborted, and the run loop should check that mark after every pass. Relying only on the callback's return value is not enough, because a real user closing the window has no such hook.

The test closes the window at pass 50 while the callback would still allow up to 1000 passes. So if the run stops, it is because of the close and not because the callback said so. The test then checks five things: that close() returns true, that the window reports unloaded(), that the pass count stays at exactly 50, and that ReplayOn is 0 and Timer1 is disabled afterwards. An exact count of 50 pins down that no pass runs after the close, not even one extra iteration.